Replacing lost pilots after a mission gets slow when several pilots are lost at once. Each replacement's name check appears to rescan the whole roster. The wanted outcome is that lost pilots are replaced just as before: rank lowered by one, new stats, a unique name and the loss event logged. The roster's names should not be gathered again for every replacement.

In the wrap-up's ReplaceLostPilots, every slot marked "d" has its rank lowered, gets fresh stats from NewPilotStats, and then goes through PilotNameCheck(form, 0, slot). That check probably walks the roster to find name clashes, so the cost grows with the number of losses times the roster size. The roster-side ReplaceLostPilots repeats the same pattern across squadrons. My plan is to build a name index once and pass it into PilotNameCheck. I build it lazily, at the first loss, so a mission with no losses pays nothing. Because it is built after NewPilotStats, it already holds the first new pilot's name.

For every later loss, the index still carries the lost pilot's old name. So I copy RosterName into lost_name before NewPilotStats overwrites it, then call Rename(lost_name, new name). I still need to check that PilotNameCheck keeps the index in step when it changes a clashing name itself. I also need to update every caller of its new signature, in both files. A test should show that several losses ending in colliding names still come out unique and match the old results. It should also show that ranks and events are unchanged, and that a mission with no losses goes through untouched.